Several picture and camera tests each carry their own copy of a helper that reads the Exif thumbnail embedded in a saved file. The copies have drifted: some catch Exiv2 errors, one does not. The tests should share one consistent way of reading a stored thumbnail.

This test file defines storedThumbnailBytes, which opens the file with Exiv2, reads the metadata and copies the ExifThumbC buffer into a QByteArray, returning an empty one when the buffer is missing or empty. It also defines storedThumbnail, which decodes those bytes as JPG. The camera session tests and another picture test each define their own storedThumbnail. Those versions wrap the read in a try/catch for Exiv2::AnyError and decode without naming a format. This file's version catches nothing, so an unreadable file would throw out of the test rather than give an empty result.

I am moving both helpers into the shared exiv2testlog.h header as inline functions. That header then includes the Exiv2 and QImage headers, and the shared version catches AnyError and returns an empty array. The byte-level function is kept because this file needs the raw bytes. The other test files drop their local copies and their direct Exiv2 include, and include the header instead. This file should probably include that header too; I still need to check that it does. The behaviour to pin down is this: a file with no thumbnail, or one that cannot be read, gives an empty QByteArray and a null QImage, not an exception.